The fuzzer's list runner can spend a very long time on a single input. A display list that calls itself can keep pausing for the host without end, drawing thousands of the largest patches or screen-sized rectangles. That is slow without being wrong. Each list should finish in bounded time so the fuzzer keeps its throughput.

Right now runList loops on NativeUtils::core().InterpretAtMost(budget) for as long as it returns true. On each pass it may call rendererRender with a host value taken from the input. The budget, from commandBudget, limits the commands interpreted, but the number of stops is unbounded. I'm reading each true return as a stop for the host, drawing commands included. So a list that calls itself can keep coming back, and every time the interpreter can draw something expensive. The cost is in the drawing, not in the commands, so lowering commandBudget would not help and would cut coverage of ordinary lists.

I'll cap the number of stops per list with a second constant next to commandBudget, set to 64, and make the loop a counted for that also checks the interpreter. The check order matters: the cap is tested first, so once the limit is reached InterpretAtMost is not called again and the list is simply abandoned. The host-side randomness via in.boolean() stays as it is. A test should show that a self-calling list stops after at most that many host stops.